Two test files each carry their own private helper for checking that two matrices hold exactly the same doubles, zeros included. The helpers have different names and behave slightly differently. The one in the decomposition tests compares only row counts before walking the elements, so its shape check is weaker. I want a single exact-equality check that both the level-matrix tests and the decomposition tests use. It should treat shape the same way everywhere, so a bit-for-bit comparison cannot pass or fail differently depending on which file it sits in.

This test file defines its own SameValues template. It returns false when Rows() or Cols() differ, and otherwise compares every element with != on doubles. The level-matrix tests use it to check P(j) and Q(j) against BuildP and BuildQ for j from 3 to 8, both after the first fill and after a refill with a new delta. The decomposition tests have a near copy called SameAs. It takes a Matrix as its second argument and compares only row counts before looping over b's columns. If the column counts differ, it could read out of range or pass when it should fail. Two copies of the same idea will drift apart, and one already has.

I am moving a single SameElements into the dense reference header, which both test files can include. It has two template parameters so it can compare banded matrices, dense matrices and Gram results in any mix. Some of these types, probably the symmetric or Gram ones, have no Cols(). For those, a small lambda with `if constexpr (requires { m.Cols(); })` falls back to Rows() and treats the matrix as square. That needs C++20 concepts support, which the build probably already has, but it is worth checking. The helper checks the full shape before comparing elements, so a mismatched shape always returns false.

In this file I include DenseReference.h, drop SameValues and switch the four assertions to SameElements. IsZero stays where it is. The comparison remains exact, with no tolerance, because the point is to show that the refilled level matrices are bit for bit what BuildP and BuildQ produce. The existing cases keep pinning that down: levels 3 to 8 match, and Koeff is unchanged after a refill.